Settings.cpp does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the return statement in videoMode runs past the column limit. The file should be brought in line with the formatter so that a format check passes cleanly. The program's behaviour must not change.

Today the include block lists core/util/EnumEntry.h ahead of core/input/InputNames.h. That breaks the sorted order the formatter expects within the block of project headers, and the same misplacement of EnumEntry.h turns up in three of the other files being touched. The return in Settings::videoMode builds an sf::VideoMode from the Window.Width and Window.Height integers and a depth of 32, all on one line, and that line is too long. I will move the EnumEntry include so it sits after InputNames. I will also wrap the constructor call so its second argument aligns under the first.

This is formatting only. The desktop mode is still returned when fullscreen() is true, and the casts to unsigned and the depth of 32 stay the same. I could refactor the casts into locals, but that goes beyond formatting, so I won't. No new test is needed. The existing tests and a clean run of the formatter check should confirm that nothing changed in behaviour.